The warping GL test checks the colours the lens warp shows, but not whether `warp` leaves the host's GL clear colour as it found it. A warp that silently changes the host's clear colour would break host rendering. The test should pin this down. Each test file also repeats its own texture-upload code, and these copies differ slightly from one another. That setup should be shared.

The lens-centre test in `WarpingGLTest` builds its image texture inline. It calls glGenTextures, sets the unpack alignment, uploads RGB8 and sets nearest filtering. The output tests each have their own `solidTexture` that does the same, one at 2×2 and one at 64×64 without setting the alignment. The reference helper's `uploadPattern` has a fourth copy, which also clamps to edge. I want to move this into the `warptest` namespace as `rgbTexture`, with a filter parameter, and a `solidTexture` built on it. Every test then gets the same clamped, tightly packed upload. The clamp doesn't matter here, because this image is sampled nearest and inside its bounds.

The real addition is the state check. Before calling `warp`, I set a clear colour the test would never pick by chance, magenta. After the call, I read `GL_COLOR_CLEAR_VALUE` and expect exactly {1, 0, 1, 1}. The existing colour checks that follow should show that magenta appears nowhere in either eye's output. This holds the warp to clearing with its own colour and then restoring the host's, rather than only restoring a binding. It probably also needs a look at the other state the warp touches.